Components that answer [out] arguments through IDispatch::Invoke each write them their own way, and the ways disagree. One helper in the chart info component accepts only a double or VARIANT reference. The grid's GetPosition thunk accepts only a double reference. The archiver's name-by-index call must refuse an out reference that points nowhere instead of writing through it. Scripting callers pass out arguments as doubles, dates, strings or VARIANT slots. Out values should be handled one consistent way everywhere. A reference with nowhere to write should be refused with a type mismatch, and strings must not leak on any path.

Today each component does its own by-reference checking. The chart info PutDouble accepts VT_BYREF|VT_R8 or VT_BYREF|VT_VARIANT with a non-null pointer. PutBstr accepts VT_BYREF|VT_BSTR or a VARIANT slot, frees the old string, and frees the incoming one when it refuses. CLogBookGrid::GetPositionThunk rejects anything but VT_R8|VT_BYREF for both latitude and longitude. None of them takes VT_DATE, even though a date is a double underneath and a script may well pass one. Copies like these drift apart, and the archiver needs the same logic again.

I'm putting a single pair of zl::PutOut overloads in the dispatch layer, one for double and one for Bstr, plus DispCall::PutOut(i, …) forwarders so thunks can write by index. Taking the string as an owning zl::Bstr rather than a raw BSTR means any refusal path drops the string automatically. That is better than remembering a SysFreeString on each branch, which is what the old PutBstr had to do. Both overloads first reject a null VARIANT*, a non-BYREF vt, or a null byref. They then switch on the base type. For doubles that is R8, DATE, or VARIANT, where the slot is cleared first. For strings it is BSTR, where the previous string is freed, or VARIANT. Every other type returns DISP_E_TYPEMISMATCH. The chart info helpers then shrink to one-line calls, with PutBstr attaching the raw BSTR. The grid thunk calls GetPosition into locals and writes each result through call.PutOut. If either write fails it returns DISP_E_TYPEMISMATCH, and otherwise it returns GetPosition's own HRESULT.

There are some edge cases to cover. Writing a second string through the same BSTR reference must free the first. Writing a string into a VARIANT slot that currently holds a number must clear it first. A BYREF reference with a null pointer must be refused, and so must a by-value argument and a null VARIANT*, for both overloads. Offering a string to a double reference must be refused and leave the target number untouched.

The test builds references to a double, a date, a BSTR and a VARIANT slot, plus a null-pointer reference and a by-value Long. It checks the values land and that the second string replaces the first. It checks the slot changes type from VT_R8 to VT_BSTR. The three bad targets should return DISP_E_TYPEMISMATCH for both a double and a string, and the string-to-number mismatch should leave the number as it was. It cleans up with SysFreeString and VariantClear. The test file needs the owners header for zl::Bstr.